Screenshots that combine several top-level windows are painted in whatever order the window list happens to have. The main window can end up covering a dialog, or the dialog the shot is about can sit under another window. The main window should be at the bottom and the focused dialog on top.

SaveScreenshot collects the visible top-level widgets into windows and unites their geometries into area. It then paints each one onto a dark-gray canvas in list order, so later entries cover earlier ones. That list order comes from however the widgets were enumerated and has nothing to do with stacking. When MainWnd() comes late in the list it is painted over the dialogs, and the `over` widget, which is presumably the one the screenshot is meant to show, can be partly hidden.

Rather than sorting by some notion of z-order, I reorder the list just before painting. A std::stable_partition moves MainWnd() to the front. A second one, run only when `over` is non-null, moves `over` to the back. Because both partitions are stable, every other window keeps its current relative order. If `over` is the main window, the second partition sends it to the end, but then it is drawn over the rest, which still matches its purpose. This needs the algorithm header. A test should composite an overlapping main window and dialog and check that the dialog's pixels win.